The editor's save path has gaps. When a note has other hard-linked names and cannot be written in place, the only outcome today is a refusal; the user should be asked whether to part the links. The overwrite warning for a file changed since it was read should name where the file now leads when it has become a symbolic link. Two sessions can also edit the same note without either knowing. The editor should warn before opening a note that another session is editing, and offer to open it read only, edit it anyway, or leave.

Today EditRequest::save takes the text pieces and the cursor position and returns only a SaveMethod. The editor therefore cannot pass any permission down to the save, and it cannot learn that the save wrote a rescue copy on the way. The files layer now has SaveOptions, with part_links and rescue_dir, and SaveResult, with a method and a rescue path. So I change the save callback to take a const SaveOptions& and return a SaveResult. Packing these into one struct each keeps the signature stable as more choices come along, which is better than adding loose bool parameters. The editor asks the user first and only then sets the options, so the comment has to say that. The existing tests' lambdas take the new third argument and return SaveResult{}.

The opened stamp already drives the question asked before overwriting. FileStamp now carries the link target, so the question can name the file a symbolic link leads to. I document that here.

For the note lock, edit_text must check the other session's mark before the editor opens. It must also hold its own mark while the session runs. That means reaching into EditSession::Impl, so edit_text becomes a friend of EditSession. Only notes that can actually be saved take a mark: save and save_name set, and not read_only. Esc at the prompt has to give the same result as Esc in the editor. Tests should pin down that prompt and its three answers, the mark being held and then dropped, the new lambda signature, and that rescue on a signal still never touches the original.